A recording started on the sound page is lost whenever something else takes over the player while it is still running. That happens when the alarm state is reset, when a sound is previewed, or when the monitor window ends. In each case the user recorded something under a name and gets nothing back. I want a running recording to always end up saved in its named .wav file, with what was captured so far, whatever interrupts it. While the window lives, the record button should return to idle and the pane should report where the recording was saved, once.

Today Mply keeps the recording in memory (m_recorded) until save() writes it into the opened file. It announces recordingInterrupted only from open(), and only while a recording runs, so the owner gets a chance to save only in that one path. close() just ends everything and forgets the file. A stopped-but-unsaved recording is dropped the same way. So resetting the alarm state, or tearing down the window, probably reaches close() and silently discards the samples. Whether the preview path through open() already saves correctly still needs a look at the page's handler. The in-memory buffer also grows for as long as a recording runs.

I would rather not make every caller that can take the player remember to save first. There are several of them, and window destruction is the hardest place to add that. Instead the player itself will announce recordingInterrupted from close() as well as open(), whenever a recording is held unsaved, before dropping it. That keeps the owner's existing save-and-report handling as the single place that writes the file and prints the pane line. While I'm at it, I'll have the recording written a block at a time into a hidden file beside the opened one, which save() moves into place. Memory then stays flat, and there is something on disk to keep even during teardown. Edge cases are a recording that was stopped but not yet saved, and the signal firing while the window is being destroyed, where the owner must still be able to save without touching half-dead UI.

The test seeds settings so that an alarm is current after start-up. It records under a distinct name, waits until more than 0.2 s of samples are in, then triggers each takeover in turn. It pins down that the named file exists and holds more than 8000 × 0.2 frames. While the window still exists, it also checks that SpeedButton4's tag is back to 1 and that exactly one "已录制的声音保存在" line names the file.